The user formula file code carries its own private whitespace trimming and its own quoted-field reader, and other modules (the INI reader, the region list, formula choice) each keep near-copies of trimming, ASCII upper-casing and UTF-8 stepping. The copies already disagree on small points, such as which characters count as blank. I want this file to use the project's common text helpers instead of local ones, so these rules are defined in one place. Parsing, classifying, formatting and ID allocation for user formula lines must behave exactly as they do today.

This file defines `trimmed`, which strips every byte at or below 0x20 from both ends, and uses it in `classifyLine`, `parseFormulaLine`, `formatFormulaLine`, `deletedIds` and `nextFreeId`. `splitFields` also reads a quoted field inline. After an opening `"` it copies characters up to the closing quote, turns a doubled `""` into one quote, steps past the closing quote, and then appends whatever comes before the next `|`. An unterminated quote simply reads to the end of the line. The INI code does the same kind of trimming but only for space and tab, and the region list code calls this file's `trimmed` and has its own `upperAscii` and `utf8Length`. Those copies exist because nothing shared exists yet.

I plan to pull in the shared text header and bring its trim function into `pluvora::database` with a using-declaration, so the call sites read almost as before. I will also replace the inline quote loop with one call to the shared quoted-field reader. That reader takes the line and the index by reference, returns the unquoted content and leaves the index just past the closing quote. The trailing loop up to `|` then runs unchanged. I could leave `trimmed` in place as a thin wrapper, but other modules call it too. Removing it makes every caller move to one definition and stops new callers from appearing.

The risky part is the blank-character set. The local `trimmed` treats all control bytes as blank, while the INI copy only strips space and tab. I still need to look at which set the shared trim uses. If it is narrower, a line holding only a stray control byte would classify as Formula instead of Blank. `formatFormulaLine` would also stop rejecting fields that end in such a byte, since it checks `Trim(f) != f`. Any behaviour change has to be a conscious choice, not an accident of sharing the code. The quoted reader must also keep the unterminated-quote behaviour and the doubled-quote escape exactly, and it must not step past `n` when the quote is the last character.

Removing `trimmed` means the header that declares it probably loses that declaration. Every outside caller has to switch to the shared helper, and the region list file is one of them. I also need to check the build wiring so this module links against the text library. The `using text::Trim;` inside the database namespace makes `Trim` visible only to the code in this source file that follows it. That seems harmless, but I will keep it in this source file only.

Tests should pin the parsing contract. `splitFields` must handle an empty line, plain fields, a quoted field containing `|`, an escaped `""` quote, an unterminated quote, and text after a closing quote before the next `|`. `classifyLine` needs blank lines, comments after leading whitespace, and deletion lines with a padded `0`. `parseFormulaLine` must trim every field. `formatFormulaLine` must still throw for a field with surrounding spaces. `deletedIds` and `nextFreeId` must keep working when IDs have surrounding whitespace. One test with a leading or trailing tab or control byte will show whether the blank set stayed the same.